The strided inner loop for our ufuncs is slower than it should be. On independent, non-contiguous operands it copies blocks of elements into local packed buffers, evaluates them there, and copies the outputs back. For most ufuncs those extra copies cost more than the vector arithmetic saves. The loop also has two separate code paths to keep correct. I want strided calls to go at least as fast as a plain per-element loop. Results must stay the same, including for in-place operands, zero or negative strides, reductions and multiple outputs.

Right now `strided_loop` first asks `elements_independent<In>` whether the operands can be evaluated in groups. If they cannot, for example in a reduction where the output and the first input share an address with stride 0, it runs an element-by-element loop that indexes each operand as `data[k] + i * strides[k]`. If they can, it walks the range in blocks of `kBlock` (64). For each block it gathers inputs into `xb`, runs `eval_element<K>` over the packed buffers under `#pragma GCC ivdep`, and scatters `yb` back out to the strided outputs.

The problem is the cost of that gather and scatter. Every input element is copied once into the buffer and every output element is copied once out of it. For most kernels the per-element work is small compared with those copies. Vectorising the middle loop does not win back what the copies cost, so the "fast" path ends up slower than the simple path it replaces. Keeping both paths also doubles what I have to reason about for correctness.

My plan is to drop the blocked path entirely and use one per-element loop for all strided calls. To make that loop as cheap as it can be, I keep a running pointer and stride per operand (`ip`/`is` for inputs, `op`/`os` for outputs). Each pointer advances by its stride after each access, instead of recomputing `i * strides[k]`. I also considered keeping the blocked path only for some kernels. I reject that because it reintroduces the dual path and a per-kernel choice I cannot justify across the board. The contiguous loop stays the place where vectorisation pays off.

Correctness rests on ordering within each element. All `nin` inputs are copied into the local `x` before `kernel_call<K>::eval` runs. Only then are the `nout` outputs written from `y`. That means an output aliasing an input in place still sees the old value. A reduction with stride 0 on the output and first input folds the elements strictly in order, because element i+1 reads what element i just wrote. With the blocked path gone, the strided loop no longer needs the independence check, so the reduction caveat in the comment above `elements_independent` should go. That comment now only needs to say that anything not independent takes the element-by-element path. The `strided_loop` comment should explain the read-before-write guarantee and why gathering was dropped. Zero and negative strides work naturally with pointer stepping. The existing early `return 0` before `begin()` is left in place, and the loop body would not execute for n of 0 anyway.

I still need to check whether `elements_independent` and `eval_element` have other callers, probably the contiguous loop. If they do, they stay. If not, they become dead and can be removed in a follow-up. The `memcpy` loads and stores remain, so unaligned strided data keeps working.

Tests should compare strided results against contiguous ones for every ufunc. The cases to cover are: non-unit strides, negative strides (reversed views), stride-0 broadcast inputs, and in-place calls where `out` is one of the inputs. They should also cover reductions and accumulations, which exercise the stride-0 output aliasing and must match a sequential fold exactly. Kernels with more than one output are needed too, along with lengths that are not multiples of 64, since that was the old block size and its tail is where mistakes would have hidden.